The hostile-input test helpers carry their own byte read/write functions and build fixture paths by hand. Each test also makes and removes its own temp directory, and that cleanup is skipped when an assertion fails. The file I/O and scratch-directory handling should be shared with the rest of the test suite.

This helper header defines readBytes and writeBytes with raw ifstream and ofstream. fixture joins VELMORANT_TEST_DATA with a name. The hostile-open tests name temp folders after the pid and call fs::remove_all at the end, so a failing EXPECT path still runs it, but a fatal assertion or exception leaves the folder behind. The shared test-support header probably already offers readAll, writeAll, testData and an RAII ScratchDir. I'll pull those in with using-declarations rather than keep local wrappers under the old names, so the code reads the same as other suites. fixture keeps its name and Bytes return type, since callers rely on both. I still need to check that readAll returns the same Bytes type here.

The callers then switch to writeAll and readAll. In hostile-open and hostile-merge, ScratchDir replaces the hand-built paths and the manual remove_all. In HostileMerge, dir_ is now initialised from scratch_. Because scratch_ is declared first, it is built before dir_. TearDown unmounts and restores permissions before the fixture members are destroyed, so the scratch folder is still removed last. A test should pin that refused opens leave file bytes byte-identical, which existing checks already do.